When the XML rewrite has to leave an address unencoded, the report gets a ready-made line of Polish text. It holds the line number, the address, the words "nie można zakodować" and a reason. The column is lost, even though the scan knows it. The reason is fixed text, so it cannot be translated or checked by kind. Callers and tests would have to parse the string to learn why an address was kept. Each left-alone address should instead be reported with its line, its column, the address itself and a reason that can be compared and translated when it is shown.

Today `PowodPozostawienia` maps a `CzescXml` kind to a `const char *`. It takes each reason from the `Powody` table's `.Tekst`. The fallback after the switch is a bare `"znacznik"` literal that bypasses the table. The caller in `PrzepisywaczXml` glues `std::to_string(adres.Linia)`, the address, a fixed Polish phrase and that reason into one string, and pushes it onto `FWynik.Pozostawione`. Whatever reads the result gets text only. `adres.Kolumna` is known at that point but dropped.

I want the reason kept as a value and turned into words only when it is shown. So the function returns a reason enumerator, and each entry becomes a small record of line, column, address and reason. I could keep `const char *` and run it through the translation layer in place. That would still fuse formatting with collection and leave callers matching strings. The HTML rewriter is moving the same way: its `FPowodSkryptu` and its `Nazwy` table now hold enumerators instead of `Powody` texts. Using one reason type lets both rewriters feed the same report. I also pull in the translation header here, probably so the shared reason type or its display is available.

The mapping itself must not change. Text and attributes still split on whether the address contains an '@'. Without one the reason is `Procent`; with one it is `NieczytanyAdres`. Every other `CzescXml` kind keeps its reason. The fallback becomes `Znacznik`, which matches the old literal but now goes through the type. The early return stays the same, so addresses already rewritten, switched off or skipped through `FOpcje.Pomin` are still not reported.

The element type of `Pozostawione` changes, so every consumer that printed those strings needs a look. Whoever shows the report must now build the message, including the "nie można zakodować" wording, probably through `Tr`. Tests should check the reason kind for each `CzescXml` kind and both branches of the '@' check. They should also check that line and column match the address's position and that the address text is carried unchanged.